The game's screen-reader announcements are English only. The menus, status line and message panel are being translated, including a right-to-left language and a pseudo-language, but what a screen reader says when a game starts, is resumed, after each meal, when a game is lost and when scores are looked up or saved is still hard-wired English. A player in another language hears a mix of languages. Every announcement should be translatable with notes for translators, and level names should be spoken in the player's language. Player names and scores must be read back exactly as they are.

Today every function in announcements but resumed builds a std::string by concatenation. new_game prepends "New game, level " to the level caption. meal spells out "Score" and the number. entry joins name, score and level with ": " and ", ", and question glues an entry and a question with ". ". lost is the odd one. It takes the on-screen loss message, cuts it at the first CR or LF, drops a following LF, and puts " Final score N." between the first line and the rest. None of this survives translation. The word order is fixed in code, and the line-splitting in lost assumes the English layout of the panel's message.

I'll have each function return a Text: a translatable pattern marked with TR and a context, plus arguments that are either nested Text or verbatim values. Each new pattern gets a //: comment saying what %1, %2 and %3 stand for. Translators can then reorder the parts, and "%1. %2" can use a different separator where a language needs one. lost no longer parses a message. It becomes a single sentence, "You lost! Final score %1. (F2 for a new game)", so the only input it needs is the score. question gets the name, score and level and builds the entry itself, with the question passed in as a Text rather than an already-flattened string. I'm also adding paused, which reuses the existing "Game paused!" string in the MainWindow context so no new string is needed for translation.

Level names need care. The caption held in the game is the English caption, and the designed labels and menus now mark "Easy", "Medium" and "Hard" in the "Level" context. level_name therefore compares the string against each entry in levels. On a match it yields Text({"Level", caption}), so the name is translated in the same context as the menu. Anything else passes through as a plain value. Names, scores and unknown levels must never reach the translator.

Callers of lost and question have to follow the new signatures and turn Text into speech. That conversion probably lives in the platform words layer, and I still need to check where the announcement calls are made. A test should check the English output of new_game, meal, entry and no_entry. It should also check that in the pseudo-language a known level name comes out translated while a typed name, the score and an unrecognized level come through unchanged.